With the interface set to English, the HTML export dialog and the about dialog can still show Japanese text, and the test that looks for leftover Japanese does not open them, so any left in them goes unnoticed. Both dialogs should appear fully in English, and that test should cover them alongside the new block layout dialog. Its comment, which says what is covered and what is not yet translated, should say so accurately. That keeps the check trustworthy as translation goes on.

The test EnglishInterfaceHasNoJapaneseLeftInMenusAndPanels skips unless installUiTranslations() reports UiLanguage::English. It then walks both menu bars, the toolbar, the status bar, the docks, the properties panel and the placement tool, and gathers any Japanese it finds in a JapaneseLeft helper. At the end it expects left.found to be empty. Its comment claims the new block layout dialog is covered, but nothing near the panel loop builds that dialog. The HTML export and about dialogs are not looked at at all. Translatable strings in those dialogs could ship still in Japanese, and this test would not catch them.

Opening each dialog through its menu command would mean a modal exec, which a headless test cannot easily close. Instead I construct each dialog the way its command does, with default arguments, hold it in a unique_ptr, and pass the widget to left.checkWidgets with a short label. The test then reads the texts each constructor and its setup put on the widgets and never shows anything. Texts that are only set later, when the command fills the dialog in, would not be reached this way, so the default-constructed state has to match what a user first sees. That needs a look for each of the three. The test needs the headers for CNewBlockDlg, ChtmlDlg and CAboutDlg.

The dialogs' own Japanese strings probably need to become translatable English in their sources, or these new checks fail. I also rewrite the coverage comment. The shell's messages drop out of the not-yet-translated list, and the file choosers, the document manager's and test play's messages, and the view's status messages and undo names are named separately. The test should fail with the dialog's label whenever any widget text in these dialogs still holds Japanese.